The CLI's style commands each hard-code their own wording for the same facts. The properties printout has its own strings for a style's type ("Imported from URL", "Imported from User CSS", "Custom Style") and for the exclusion row labels. The edit command keeps its own read-only notice and its own rule for which styles are read-only. These copies can drift apart from each other and from the rest of the app. The CLI should use the app's shared wording and rules so every surface says the same thing.

Right now the properties command works out a style's type line with a local helper. It maps a source of "usorg" to "Imported from URL", "usercss" to "Imported from User CSS", and anything else to "Custom Style". The kKinds table spells out "Domain", "URL is", "URL starts with" and "RegExp" as literals. Alongside this, the edit command defines its own kReadOnlyTitle and kReadOnlyText and an isReadOnly check on the same two sources. So the mapping from source to type lives in at least two places, which is the drift I want gone.

I'll remove the local typeLine and call styleTypeLine from library/style_properties.h. I'll swap the label literals for the kRowDomain, kRowURL, kRowPrefix and kRowRegExp constants from model/rule_rows.h. The kinds table stays constexpr, so those constants must be usable in a constant expression, probably constexpr const char*. That needs a check. In the edit command I'll use opensReadOnly together with kReadOnlyStyleTitle and kReadOnlyStyleText from the style editor document header.

The main risk is wording. If the shared strings differ from the old literals, the CLI output changes, and any scripts or golden tests will notice. A test should check that a usorg style, a usercss style and a style with no source each print the expected Type line. It should also check that the exclusion labels are printed, and that editing an imported style still exits with failure and shows the read-only notice with the duplicate hint.